The test helper that writes temporary files prefixes each file name with the current test's name. Now that sign-update records each file's name in the manifest, the tests need the file on disk to carry exactly the name they asked for, while tests stay kept apart.

Today writeTemporary builds the path by joining testing::TempDir(), the current test's name, an underscore and the requested name into one string. The test name keeps tests from clobbering each other, but it ends up inside the file's own name. The sign-update test now expects each manifest entry's name to equal the name it passed, such as "Zanpo.exe" or "libzanpo_web_engine.so". With the prefix, whatever name the manifest takes from the path would probably be wrong. I can't strip the prefix in the test, because it is part of the real file name.

So I keep the separation but move the test name into a directory. The file becomes TempDir / testName / name, built with std::filesystem, and create_directories makes the directory first. create_directories does nothing if the directory already exists, so several files in one test share it. The path operator also handles a TempDir with or without a trailing separator. The key in a test still lands next to its program files under its own plain name. The test should pin down that each manifest entry's name matches the name given, in order.